The description-reader tests still build on the old DOS-only test fake, while the other menu-file and DOS tests are moving to the combined DESQview/DOS fake. Having two fakes means duplicated behaviour and split maintenance. Port these reader tests to the shared fake so they keep pinning the same behaviour: open mode, open count, close count and DOS error codes.

Right now the Reader fixture holds a FakeDos from fake_dos.h. It writes file contents straight into dos.files by name and checks the public opens vector and closes counter. The shared FakeDv in the fakes namespace handles this differently. Each file entry has a data field and its own per-file error fields. Opens and closes come from accessor methods, Opens() and Closes(), that are probably derived from a recorded call list. FakeDv also presumably covers DESQview calls. Setting onlyDos to true keeps it to plain DOS service, which is what the reader needs. The sibling fixtures set it in their constructors or in SetUp.

So I swap the include and the using declaration. I give Reader a constructor that sets dos.onlyDos, and assign content through files["MENU.MDF"].data. The open assertions move to dos.Opens() and the close assertion to dos.Closes(). I keep the member name dos so the test bodies barely change. The assertions stay the same: exactly one open, with mode 0 (read only), and exactly one close after CloseDescription. The open-failure test and the split cases should need no edits, but they are worth a quick check against the new fake's defaults. For example, a missing file should still give a DOS error code rather than an empty file.